Today `corvane-sim run` and `corvane-sim preview` accept the phone's dylib through `--library`, but a fat file holds more than one slice and the user can't choose between them. A user who wants the arm64 slice (the one for A9–A11 devices) instead of the arm64e one has no way to ask for it. `run` also gives no view of how much work the emulated library does for each script command. Users want to pick the slice as `--arch arm64` or `--arch arm64e` on both commands. They also want `run --count-instructions` to report, per command, how many guest instructions the library ran. Both options only make sense together with `--library`.

The argument parser walks each command's arguments with `ArgWalker`. Its `next` knows only two kinds of thing: positionals, and options that take a value from a `valued` list (`--opt VALUE`, `--opt=VALUE`, or `-oVALUE` for one-letter names). Any name outside that list is rejected. `parse_run` accepts `--root`, `--library` and `--pane`. `parse_preview` accepts its picture options plus `--library`. Nothing lets the user name a slice, and nothing can express a bare switch, because the walker has no idea of an option without a value.

Adding `--arch` is simple: it is a valued option, so it goes into both `kValued` tables. I check its value against exactly "arm64" and "arm64e" and store it in `c.run.arch` or `c.preview.arch`. Anything else gets a usage error that quotes the bad value. Validating here gives a clear message before any file is opened. It also keeps loading from deciding what an unknown slice name means.

`--count-instructions` needs a flag, and that needs walker support. One workaround would be to put it in the valued list and demand an explicit value, but that is awkward for users. Another would be to intercept the raw string before the walker sees it, but that would break the `--` handling, since after `--` every argument has to stay positional. So I give `next` a third parameter, a span of flag names that defaults to empty, so every existing caller behaves as before. The recursive call after `--` has to pass `flags` on, or flags placed after it would be lost. The flag lookup happens after the name and inline value are split. If a flag name arrives with an inline value (`--count-instructions=1`), I report that the option takes no value rather than quietly ignoring the value. A matched flag returns an item with `name` set and no value. Because the check comes after `--` has been handled, a flag name following `--` is still treated as a positional, which is correct.

Both new options depend on `--library`. In `run`, I check after the loop: `--arch` without `--library` is an error, since there is no phone library to take a slice from, and `--count-instructions` without `--library` is an error too, since only the emulated library is counted. The messages say so. For `preview` I only parse `--arch` and store it. Whether preview also rejects `--arch` without `--library` is probably worth adding next to the run check, but for now it just records the value, and the loader side still needs a look.

The rest of the work is elsewhere. `RunOptions` and `PreviewOptions` gain the `arch` field, and `RunOptions` gains `count_instructions`. The run entry point passes the arch into `check_library_option` and both into `Session`, and turns on the interpreter's counting. Further down, the process options and the emulated library's loader have to select the slice and count instructions. The header's usage comment should show the new options nested under `--library`.

Tests should cover the following. `--arch arm64` and `--arch=arm64e` parse on both commands. `--arch x86_64` is rejected with its value quoted. `--count-instructions` parses as a flag. `--count-instructions=yes` is rejected as taking no value. Each of the two new options without `--library` gives its usage error on `run`. After `--`, `--count-instructions` is treated as the script positional. The existing `run` and `preview` invocations keep parsing as before.